The clerk load benchmark reports throughput and latency only. When the rounds-per-second figure does not scale with the number of clerks, nothing tells us where the time goes: the clerk client, the database server, or waiting. Each run should also report the CPU spent per round on the clerk side and on the server side. It should be possible to run only chosen clerk counts. The output should be free of noise: PostgreSQL role notices, offscreen-platform window-hint warnings and XDG runtime-directory complaints. Also, a clerk should log on the way a real user does, with the main window already shown.

Today the coordinator always runs the clerk counts 1, 10, 50 and 100, in a fixed order. For each count it prints rounds, rounds per second, median, p95 and errors. It then takes the 1- and 50-clerk rates from results[0] and results[2] by position. Each clerk process runs its timed loop and prints one "round" line per round plus its other lines. Nothing measures CPU, so a flat scaling curve can't be attributed to the clerk or to the server.

For CPU, I want each clerk to sample two numbers just before its timed loop and again just after it. The first is its own process CPU time, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives directly. The second is the CPU of its own PostgreSQL backend. I can ask the session for pg_backend_pid() before the loop, then read utime and stime from /proc/<pid>/stat. That only works when the server runs on the same machine, so any failure must yield -1 rather than a bogus zero. The failures are a missing file, a non-positive pid, or too few fields. When parsing, the comm field can contain spaces and parentheses, so I split after the last ')'. After that, utime and stime are the 12th and 13th remaining fields. Ticks convert via sysconf(_SC_CLK_TCK). The clerk prints a single "cpu <client> <server>" line. The coordinator sums the values across clerks, and an unknown server value from any clerk poisons the total to -1. The summary line divides the totals by rounds, guarding against zero rounds, and prints -1 for an unknown server figure. I prefer this to something like pg_stat_statements because it needs no server extension and attributes CPU exactly per clerk session.

For choosing counts, an environment variable holding a space-separated list keeps the command line unchanged, and the default stays 1, 10, 50, 100. Once counts are arbitrary, indexing results by position is wrong. So r1 and r50 must be found by matching r.n, and they stay 0 when absent. The later ratio and cores logic then needs a look, to be sure it copes with a zero rate instead of dividing by it or asserting. The comment can say that no ratio is produced without both counts.

For noise, the DROP ROLE IF EXISTS statements emit a NOTICE when the role is absent. Prefixing the same multi-statement string with SET client_min_messages = warning silences that. In dropClerks this goes in front of the joined role list. The offscreen platform logs propagateSizeHints warnings. I'll install a message handler in clerk mode only, before QApplication is created, that swallows those and forwards everything else to the previous handler. The handler is a captureless lambda, so the previous handler has to live in a static. Qt also complains when XDG_RUNTIME_DIR is missing or too permissive. So I point it at the per-clerk home directory and restrict that directory to owner-only permissions.

Separately, the clerk should show m_main before logon(), as the program does at startup. The main window's FormShow supplies the session the rest relies on, so without it the benchmark doesn't exercise the real path.

The pg_backend_pid query runs on m_ders->session() before the start timestamp, so it isn't counted as a round. To verify, I'd run with BELVOK_CLERK_COUNTS="1 50" against a local server and expect positive per-round CPU on both sides. Against a remote server the server column should read -1. A single count should run without crashing in the ratio step. The log should contain no propagateSizeHints, role NOTICE or runtime-directory lines.